Several test files each carry their own copy of the helper that reads /proc/<pid>/stat and reports a process's state letter and parent. They also duplicate other small helpers, such as a child holding a shared record lock. The copies drift apart, and fixing a bug in one means finding all the others. The tests should share one helper with the same behaviour.

In this test file, stat_of(pid) opens /proc/<pid>/stat and reads up to 512 bytes into a buffer. It hands that to hx_utils_common::parse_proc_stat and sets the state to '?' when parsing fails, for example when the process is gone. The run-processes test file carries a near-identical copy, and the lock holders are duplicated in the same way. I'm moving stat_of into a shared test-support header under the kevra_test namespace. Each file then pulls it in with a using-declaration, so call sites like living(pid) stay untouched.

This file then no longer needs common/proc_stat_text.h directly. That header should probably come in through the support header instead. The moved helper has to keep the '?' fallback, including the case where fopen fails and zero bytes are read, because callers like living depend on it. A small check might be useful: stat_of on the current process should report a real state, and on a reaped child it should report '?'.